The grab command does not fully report the files it produces. The JSON output always gives "compressed" as null, even when a track was encoded and the compressed file was stored. The plain output never lists compressed files. Wave files are reported only when the grab job recorded them in its own list, so waves stored on other paths, such as after encoding or by the encoder adapter, can be missing. Scripts that use the grab output need every stored wave and compressed path, listed for each track.

Today runGrab fills its waves vector from shell.lastGrab()->grabbedFiles(). That list is only appended to in GrabJob::finishTrack, on the branch where the track is not encoded now and StoreWave returns something other than kNotStored. Waves stored in other places leave no trace there: the earlier branch in finishTrack when DeleteWave is false, GrabEncoderAdapter::notStarted, and the wave-storing lambda in startEncoding. Compressed output is never tracked at all, so the JSON hardcodes ",\"compressed\":null" and the plain listing prints only waves.

I could add more entries to grabbed_, but the compressed file is stored in the encoder adapter, which has no access to that list. Every store site already writes its store code into the track's results, so I will keep the stored path beside the code. TrackCopyResults gets wavePath and compressedPath. Each StoreWave and StoreCompressed call site in GrabJob and GrabEncoderAdapter sets the path next to the code. runGrab then reads disc.trackAtRow(row).results for every row and no longer depends on lastGrab() returning a job. The grabbedFiles() list can probably stay as it is for its other users.

An empty path means nothing was stored. It gives null in the JSON and no line in the plain output. I still need to check that StoreResult::path is empty whenever the code is kNotStored, because the old filter relied on the code and not the path. In the plain output each row prints its wave first, then its compressed file. Tests should cover these cases: an encoded track gives a non-null "compressed" in JSON and its path in the plain output; a wave kept after encoding is listed; a track with nothing stored shows null for both.